When the player resizes the main game window or plays full screen, mouse positions come out wrong. The game reads the cursor as raw client-area pixels, so clicks land on the wrong spot of the scaled picture, and clicks on the full-screen bars beside the picture still count. The mouse should give the point of the 640 x 480 picture under the cursor, and a point off the picture should count as outside.

Today cWindow::UpdateMouse subtracts the window position, frame and view offset from the cursor. It then checks the result against m_nViewWidth and m_nViewHeight and stores it directly in m_Mouse. That is only correct when the client area shows the picture at its own size. For the presenter window, which may be scaled, letterboxed or full screen, I need to map the client point into picture pixels before the bounds test. I will use plat::ClientPointToFrame with the geometry view size, m_nGeoViewWidth and m_nGeoViewHeight, so the same placement logic the presenter draws with decides the mapping. Scaling by hand here would repeat that logic and could drift from it. Only the presenter window uses the mapping, so other windows behave as before.

The screen coordinates m_nMouseScreenX and m_nMouseScreenY stay in raw client units, because they describe where the cursor really is. The name dialog needs the opposite mapping to place itself over the same picture point. Tests should cover identity size, a doubled window, the far corner, a differently shaped window, and full screen. In full screen they should cover the picture's corners and a point on the bar, which must return 0.